The translation service addresses, Google's and Youdao's, and the Youdao key cannot be changed from the post editor. Anyone whose network needs a different endpoint has no way to point the program at it. These values belong to the program as a whole, not to any single post rule. They should be editable in the post editor, kept in the program's Quorvix.ini, and take effect right away for the current run as well as at the next start. An address that is not an http or https URL, including an empty one, should be refused with a clear message.

Today the post editor's Apply and OK buttons only finish the current rule through finishRule. Nothing loads or saves the translation endpoints. The running program probably uses built-in defaults unless something else sets them, because the window startup path opens the base and data but does not read translation settings from Quorvix.ini. So there are two gaps: a place to edit the values, and a step that reads them at startup and after each save.

I don't want to store these fields with the rule, because every rule would then carry its own copy. Instead, init fills the three line edits from ReadTranslationIni on programDir() plus "Quorvix.ini". Only textEdited, not setText, sets an m_servicesDirty flag and enables Apply. That way loading the values never counts as a change. A new saveServices step runs before finishRule in both Apply and OK, and does nothing when the flag is clear. When the flag is set, it checks both addresses with IsServiceAddress and calls fail with "翻译服务地址应填写http或https网址" if either is wrong. It then writes the trimmed values, calls ApplyTranslationIni so the stages of this run see them, and clears the flag. A blank key is not written, so the default key stays in place. The startup path also calls ApplyTranslationIni once the data is open.

A few edge cases need care. An empty address and a bare host with no scheme must both be refused, just like a file: URL. A refused save must leave the ini file untouched. An address with a port, such as the loopback one the test uses, must be accepted. Only the field the user edited should change, and the Youdao URL should keep its built-in default.

The test should do the following. Open a rule and check that the Youdao field shows the default. Try each bad Google address, then check the message and that the stored googleUrl is still the built-in value. Next enter a good address and a key and press Apply. Then check that Apply is disabled, that the stored values match, that the Youdao URL is unchanged, and that CurrentTranslationSettings already reflects the new values. At the end, reset to the built-in settings so later tests are not affected.